The tmux-backed terminal tests leave files behind after every run. The wrapper script, pid file and status file are written into the test temp directory and never deleted. Each tmux server is started on a named socket, so its socket sits in tmux's shared default socket directory rather than anywhere the test controls, and that socket also lingers. Repeated runs slowly fill the temp area and the shared tmux directory with stale per-test debris. Each test should keep every file it creates, the server socket included, inside the test temp directory, and remove all of them when the test finishes.

Right now SetUp builds a name from the pid and a static session counter and stores it in socket_. The tmux and tmuxOutput helpers pass that name with `-L`, so tmux puts the socket in its own default directory, which is outside the test's temp area. The wrapper script path lives only in a local, `wrapper`. pidFile_ and statusFile_ are members, but they are only removed at the start of SetUp, before writing. TearDown just runs `kill-server` when started_ is set. So nothing removes the wrapper, the pid file, the status file or the socket afterwards.

I'll derive every path from the same base, `TempDir() + name`. I'll switch the helpers from `-L name` to `-S path`, with the socket at `base + ".socket"`, so the server socket lands next to the other per-test files and I know its exact location. I'll also promote the wrapper path to a member, wrapperPath_, so TearDown can reach it. socket_ gets renamed to socketPath_ because it now holds a path rather than a name. The name itself only needs to be a local. I could guess the socket's location under tmux's default directory instead, but that depends on TMUX_TMPDIR and the uid, which is fragile. An explicit `-S` avoids all of that.

In TearDown, I'll keep the `kill-server` under started_ and then remove all four files unconditionally. The removal has to run even when SetUp skipped partway, for example when the wrapper was written but the session failed to start. If SetUp skipped before anything was assigned, such as when tmux is not installed, the strings are empty. `std::remove("")` just fails harmlessly, so that case needs no guard. Killing the server usually removes its own socket, so removing the socket path may be a no-op, but it costs nothing. One edge to watch: Unix socket paths have a length limit. A long TempDir could make `-S` fail. That would show up as a nonzero rc and a skip, not a crash, and it is probably fine given the short name.

No other code in this fixture uses socket_, so nothing else needs an update to the new member. A useful check is that after a test runs, none of the four files remain in TempDir, and that the tmux helpers still talk to the right server.